A restore can fail halfway through when the backup itself contradicts itself: one entry puts a file at some path, and a later entry needs a folder there, or the reverse. Verification only checks each entry against what is already on the card. It does not check entries against one another, so such an archive passes and then breaks during unpacking. Verification should refuse it up front and name both the entry and the earlier path it clashes with.

The restore sequence also needs two things without writing anything. First, it must be able to walk the card files that a backup would take. Second, it must be able to ask whether one entry path could be written under the base. Both are needed so it can plan the replacement of the old card files before touching them.

Today `walkArchive` reads header after header. For each entry it calls `checkBelowBase`, and only when a base is given. That function looks at what already exists on disk along the entry's path: symbolic links, non-folders where a folder is needed, a folder where the file would go. Nothing remembers what earlier entries in the same archive create. So "a" as a file followed by "a/b.wav" slips through, and so does "a/b" as a folder followed by "a/b" as a file. Verification approves the archive, and the unpack then stops partway, which is exactly what the restore sequence promises never to leave behind.

I want a map from each path prefix to whether the archive makes it a folder, filled in as entries go by. For an entry I walk its components. Every component except the last needs a folder, and the last needs one only if the entry is a folder entry. If the map already holds that prefix with the other kind, I report the clash. The message tells apart "needs a folder where an earlier entry put a file" from "would put a file where an earlier entry made a folder", and `where` is set to the prefix so the existing error format shows it. A repeated entry of the same kind is not a clash, because the map value simply matches. I run this check even when there is no base: the conflict lies inside the archive, so it matters for `tarVerifyMemory` as well. I run it before `checkBelowBase`, so an internal contradiction is reported first. I chose a `std::map` keyed by the joined prefix over anything cleverer, because archives are modest and this stays simple.

I need to be careful about how components are split. Entry paths come out of `readHeader` already normalised, probably without a leading slash or empty components. I should confirm that, since an empty component would give a prefix ending in "/" and miss real clashes. I split on '/' with `strchr` and stop after the last piece.

Separately, the restore code needs to enumerate the card files a backup takes, with the same rules `TarAdd` applies: the extensions, regular files only, hidden folders skipped. It must do this without an archive object. I will move the directory recursion out of `TarAdd` into `tarWalkTree`. It takes a visitor callback and a context, and writes its failure into a caller-supplied buffer of `kTarErrorMax`, only if that buffer is still empty, so the first reason wins across the recursion. `TarAdd` becomes a thin wrapper. Its visitor skips the archive file via `IsArchiveFile` and calls `Add` with the name that has the base length cut off, and `TarAdd` then copies the collected error into `SetError`. The archive-file exclusion has to live in the visitor now, because the walker knows nothing about the archive. A visitor that returns false stops the walk without writing a message, which matches how `Add` already sets its own error.

I will also expose `tarCheckTarget`, a thin public wrapper over `checkBelowBase`. It copies the shown path into a fixed buffer and tolerates a null `where` or a zero capacity. With it, the restore code can check single paths against the card.

Tests should pin the following. Verification rejects a file-then-folder archive and a folder-then-file archive, with the entry index and the clashing path in the error, both with and without a base. A duplicate entry of the same kind is still accepted. `TarAdd` keeps producing the same archive contents and still leaves the archive itself out. `tarWalkTree` reports an unreadable folder through the error buffer and stops when the visitor returns false.